In the statistics window's year chart, year labels under the bars can run into each other when many years are shown. "1970" and "1973" end up touching and read as "19701973". Each label should stay centred under its own bar, never reach left of the axis where "0h" stands or past the right edge, and never touch its neighbour.

Today labelArea labels every n-th bar, where `every` comes from the widest label's advance plus 4, divided by the slot width. But each label box is `slot * every` wide, capped at the room right of the axis, and is then clamped between plot.left() and the right edge. The clamping moves boxes at the two ends sideways, and the boxes are wider than the text. So a label shoved right at the start can butt against the next one. I want boxes exactly `widest` wide and centred on barColumn(i). A bar whose centred label would cross the axis or the edge gets no label at all, instead of being shifted. The step is counted from the first bar that has room, so the spacing still holds. A bar at the end that lacks room simply goes unlabelled.

The test chartLabelsStayRightOfTheHourScale already checks the axis and edge bounds at minimumWidth() and 1500 across seventy years. I extend it to remember the previous non-empty label and require each label's left to be strictly greater than the previous one's right. It must also keep at least two labels at both widths.